The local service window has no way to hold a single queued job or to pause picking altogether. Its job buttons also stay clickable even when the selected job does not allow that action. Operators need to hold and release a job, and to pause and resume new runs. The pause should show in the status bar and survive a restart, and every button should enable only for what the selected job permits.

Today the window header declares slots for moving, removing and retrying jobs and for the details dialog. UpdateServiceButtons covers the Start/Stop group, but nothing ties the job buttons to the selected row, so Up stays clickable on the top row and Retry on a waiting job. The queue is getting an ActionsFor(job_id) query that returns what the operator may do right now. I'll add UpdateJobButtons and connect it to the table's selectionChanged so it reads those actions. I'd rather use that query than re-derive the rules in the window. I'm also adding on_buttonHoldJob_clicked, on_buttonPause_clicked, a releaseJob helper and ShowPaused, which is wired to the core's pausedChanged.

Hold and Release share one button so the row stays narrow, and its label flips on a held job. The paused state lives in the core, so a fresh window must show the status label at once. The test should pin down several things. With nothing selected, the buttons are disabled. On row 0, Up and Top are off and Retry is off. Hold switches to Release, and the held job is skipped by NextJob. Removing a waiting job asks for confirmation. Pause shows "Paused", blocks picks, persists across a new window, and Resume clears it.